Display records can arrive faster than the screen refreshes. Today every record redraws the LCD, and every backlight colour change re-renders the whole mimic. The mimic should show the latest record once per screen frame. A colour change should cost no more than repainting the LCD background.

Right now TDisplayRecords::ShowDisplayData ends every Shown record with mimic.DrawLCD(). It also sets mustRender when either the layout is chosen or the unlit colour changes, and mustRender means a full mimic.Render() plus reapplying the segments. The main window then compares colours to decide between updating both mimics and updating only the LCD rect. So a stream of records draws once per record, and each colour step re-renders everything. Only the layout choice really needs a render: the segment count follows the map, and the new map has to be drawn in the record's colour.

I'll have ShowDisplayData stop drawing. A colour change only raises update.backgroundDue, and Render stays limited to a layoutChanged. The caller requests a frame for each record, and the mimic merges the background flags and, when the frame runs at paint, calls PrepareLcdBackground before DrawLCD. Any existing test that inspects ScaledMap after ShowDisplayData must call DrawLCD itself. Tests should pin down that backgroundDue is true for a new colour and false when the same colour repeats.